The file properties window shows only a fixed set of summary fields for a source: resolution, video bitrate, frame rate, sample rate, channels and audio bitrate. It does not say which audio, subtitle or attachment streams the file contains. Elsewhere, users can now pick an audio track and decide what happens to subtitles. They need to see what the source holds to make those choices. The properties window should list every stream of the file, each on one line with its kind (in the window's language), number, language and title, and technical details such as codec, sample rate and channels.

Right now TfrmPro builds a read-only QLineEdit for each entry in kRows. showProperties fills those fields from the row's media info and then shows the window modally. The row already carries a `streams` list of MediaStreamInfo, and trackLabel and streamDetails already turn a stream into text, and the parameter dialog and the job list tooltip use trackLabel. So the data is there and nothing new needs to be probed. The window just never shows it. I'll add a captioned QListWidget, named "List_streams" so the skin can place it, with the caption bound to text 04090. That is the same heading the settings dialog uses for its track section. It gets NoSelection because it is a display and not a picker.

I'll put each line together in a small helper. It takes the kind word from the i18n texts 10064, 10065 and 10066, capitalises the first letter, then adds the trackLabel and the streamDetails in parentheses. The kind indexes a three-entry array, so I clamp it to the range VKO_STREAM_AUDIO to VKO_STREAM_ATTACHMENT before subtracting. Without the clamp, an unexpected kind value would read out of bounds. This probably assumes those constants are consecutive and ordered audio, subtitle, attachment, which I should check in the enum. I'm keeping one widget that lists all streams rather than one field per stream, because the number of streams varies.

showProperties must clear the list before refilling it, because the window is reused for different rows. A source with no extra streams should give an empty list. The skin files probably need a position for "List_streams" and the "streams" label, and that still needs checking. A test should open the properties of the multi-track clip and compare its list lines against expected text such as "Audio 2: deu, Deutsch (…)". It should also reopen the window on a plain clip to confirm the old lines are gone.